The version "3.3.0" is hard-coded in the display name text and is repeated in every test that checks it. A version bump means editing many string literals by hand, and any copy left behind makes the tests or the plug-in disagree with the real version. The version should be defined once and everything should follow it.

This test's main function calls setProName and compares the result with the literal "OrvaneK7V Pendant --Halvorn Ver 3.3.0". The plugin header's kVersionText, the unit test and the end-to-end test hold the same literal. The version-resource check also hard-codes 3.3 and "3.3.0". So the number lives in several places and can drift between them. I want one header that defines the version as a string macro and also as major, minor and patch parts, and every place should read from it.

I use a macro instead of a constexpr string so that string-literal concatenation keeps working: "... Ver " K7V_VERSION stays a plain literal for CheckEq, and the kVersionText constexpr can be built the same way. In this file I include the header and splice the macro into the expected display name. The prefix "OrvaneK7V" still comes from the module name. The test should pin down that the display name ends exactly in the shared version string.